Three test files each carry their own private copy of the helper that maps every file below a folder to its bytes, and the copies have already drifted: the linked-book-folder test also lists system entries, while the shelf-regeneration and web-export tests do not. The "nothing changed outside" and "same output one book at a time or many at once" checks therefore cover slightly different sets of entries depending on where they live. I want one shared helper in the test support code that all these tests call, with a single consistent notion of "every file below a folder".

Right now each test builds its own map with a QDirIterator over the folder, recursing into subdirectories, keyed by the path relative to the folder, with the value read through test::readFile. The bodies are the same except for the filter. The regenerate-shelf copy and the web-export copy use QDir::Files | QDir::Hidden. The linked-book-folders copy adds QDir::System. The web-export copy's comment says links are taken as the files they lead to, which comes from the iterator listing links to files as files and readFile reading through them.

I move the helper into the test support code next to readFile and writeFile, declare it in the support header with a short comment, and add the QMap include there and the QDirIterator include in the source. For the filter I keep the wider one with QDir::System. The linked-book-folders test compares an outside folder before and after work that must not write through a link. As I understand Qt, System also lists entries such as broken links or special files. With the narrower filter, a stray dangling link created outside would go unnoticed. Since "nothing changed below this folder" is exactly what the web-export link tests want too, the wider filter suits them as well. I could have kept a flag to choose the filter, but no caller needs the narrow form, and a flag would just bring the drift back.

After that the three local copies go away. Their callers switch to test::filesBelow: the parallel regeneration comparison, the cancel test that looks at which books are whole afterwards, filesHolding and the before/after snapshots in the web-export tests, and the linked-folder snapshots. Any now-unused QDirIterator includes in those files probably deserve a look.

One edge case is that an entry readFile cannot open maps to an empty byte array rather than being left out. So an unreadable system entry still shows up as a key, and key comparisons still catch it. For the two tests that move to the wider filter, the regenerated shelf and the export output should hold only ordinary files, so their expected key sets probably stay the same. The test to pin down is simply that the existing suites keep passing with the shared helper, especially the comparison of keys and bytes between the one-at-a-time and all-at-once regeneration.